The cleanup of crashed runs' work folders, and a run's own cleanup of its work folder, checks a folder by its path and later deletes by path again. If something renames a checked folder and puts a link to another folder in its place in the meantime, the deletion follows the link and empties a folder that was never checked. Leftovers that belong to another user are also treated as ours when they look right. I want deletion to reach only what was actually checked, and to leave other users' files alone. When a work folder stays, the reason should say why.

Today OwnedContent walks a work folder with directory_iterator and symlink_status. It collects the marker, the "d<n>" folders and their "i<n>" files as paths and records the newest last_write_time. RemoveOwned then deletes those paths one by one with DeleteFileIfExists and std::filesystem::remove. TImageFolder's destructor does the same through FileOf(i). The check and the deletion are two separate lookups of the same names. Between them, a "d3", or the run folder itself, can be moved aside and replaced by a directory link. The removal then goes through the link into whatever folder it names. Nothing checks file ownership either, so another user's folder that looks like one of ours is fair game.

Checking symlink_status again just before each remove would only narrow the window, not close it. Canonicalising paths has the same flaw. What I want is to keep hold of each folder as it was checked. I'll open the parent with TFolderHandle and list entries through it. Each image folder is opened through its parent's handle, and I confirm that its Self().Identity matches the listed entry's Identity. If it doesn't, the name now leads elsewhere and the folder is reported as changed. The entries are kept as TFolderEntry values, and removal goes through the handle that listed them. RemoveFile takes the entry, and RemoveFolder takes the name plus the moved handle, so probably only an unchanged entry is removed. The Ours flag on every entry, including the folder's own Self(), lets a folder of another user, or a folder holding anything of theirs, stay.

The result type changes to match. Instead of an optional, OwnedContent returns a TOwnedContent with a NotOurs string that explains the refusal. Close can then put that reason, or what RemoveOwned reports as staying, into its message, rather than the fixed "holds files that are not ours". Read failures now surface as EFileError instead of nullopt. In RemoveDeadWorkFoldersNow, each listed leftover gets its own try/catch, so one unreadable folder doesn't stop the others from being looked at. Because the marker is now read through the handle (ReadFile, capped at 1024), the marker text is built from the folder's name rather than its full path. Writers and checkers must agree on MarkerText(name).

Some state has to change with this. TWorkFolderScope keeps Parent_ and Self_ open from creation until Close, plus Name_. Right after MakeFolder I open the folder through the parent handle and raise if that fails. On failure, and after Close, I reset both handles. TImageFolder likewise holds Work_ and Self_. Create records the made file through Self_.Look rather than by index, so the destructor removes exactly those entries and then the folder through Work_. The temp-output cleanup elsewhere gets the same treatment, plus an ownership check.

Edge cases to keep in mind: a Look after CreateNew that doesn't find a regular file isn't recorded and simply stays. The destructor now swallows exceptions. RemoveOwned without a parent leaves the marker and the folder itself in place, which is what DeleteTempFiles needs. When a removal is refused, the first refusal gives the message.

For testing, I'll add a hook, LeftoverChecked, which is called once a leftover has been found dead and wholly ours but before anything is removed. A test can use it to rename the image folder, or the run folder, aside and put a directory link to a look-alike victim in its place. The test should pin down three things: the victim's image and marker survive, the link is still a link, and the moved-aside checked content is gone. A second test, run only as root, gives a whole folder, one image file and one temporary output to another uid and expects all three to remain.